Every time the program starts, the full-digest pass goes back over every item in the library, even when nothing has changed since its last complete pass. That wastes disk reads and background time. The pass should remember, across starts, which sources it has fully gone over. It should then look only at new files, at files changed in place, and at sources that were away or could not be read.

Today the state of `FullDigestPass` lives only in memory: a `swept` flag, the runs count when the sweep ended, the `afterItemID` where it goes on, and the set of items with an unreadable file. After a restart all of that is gone, so the sweep begins again from the first item. A file on a drive that is away is simply skipped and its item is looked at on a later run. Nothing records which sources are actually done.

I want to ask the volume monitor once per pass which sources can be read. The pass then walks one source at a time through the index of files by source and item. It persists in the settings the sources whose items were all gone over with every readable copy read, and the last file row seen. A later start then only needs to cover sources not yet done and file rows above that mark.

Files changed in place keep their row, so the row mark misses them. For that reason, once a quick-index run or the start has ended, I keep the ids the index reports as hashed again, but only those at or below the mark, because higher rows are found anyway. If the index reports nothing, or the list grows past a cap, I clear the done sources and go over everything again. A source that had an unreadable copy must not be marked done. This is why `WorkerControl::checkCopies` has to call a new `afterQuickIndex` instead of `resume`.

Tests should check three things: a restart with nothing new reads nothing; a file changed in place gets re-read; and overflowing the waiting list forces a full sweep.